ClientInstall::StartService and ClientInstall::StartClient each contain their own copy of the same Win32 code. Both open an append-mode output file that child processes inherit, fill in STARTUPINFOW so standard output and error go to that file, call CreateProcessW with the app directory as the working directory, and then close the handles they don't need. The two copies can drift apart, and any fix to handle cleanup has to be made twice. I'd like the launching logic to live in one place. Both methods should keep their current behaviour: the same log files, the same working directory, and the same return values.

Today both StartService and StartClient build a command line and then repeat the same process-launch steps. Each one makes an inheritable SECURITY_ATTRIBUTES and opens its output file with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS. The service writes to data_ / "service.log" and the client writes to root_ / "client.err". Each then sets STARTF_USESTDHANDLES with stdin taken from the parent, points stdout and stderr at the file, and calls CreateProcessW with handle inheritance on and app_ as the working directory. Afterwards each closes the file handle, returns false if creation failed, and closes hThread. The only real differences are the command and the output path.

My plan is a file-local helper in an anonymous namespace. It takes the command, the working directory and the output path, and returns a PROCESS_INFORMATION. I considered returning a BOOL with an out-parameter, or making the helper a member function. Returning the struct by value keeps the callers short: a null hProcess means failure, and the helper needs no class state, so an anonymous namespace suits it better than a new member. The helper also closes hThread itself, because neither caller uses the thread handle. That way only the process handle reaches the caller, and the caller takes ownership of it just as it does now through service_ or client_.

There are a few edge cases. First, CreateProcessW leaves the contents of PROCESS_INFORMATION undefined on failure, so I reset info to a value-initialised struct in that case. The callers' test on hProcess is then reliable, and the helper's guard on hThread only closes a handle that is real. Second, if CreateFileW fails, the file handle is probably INVALID_HANDLE_VALUE. The old code passed it straight into STARTUPINFOW and closed it anyway, and I keep that same behaviour rather than adding a new failure path. Third, the command must reach the helper as a mutable copy, because CreateProcessW may write to its buffer. Taking std::wstring by value covers this, and it also means StartService can make its command const.

The callers shrink to building the command, calling the helper, and checking hProcess. StartService still calls fs::create_directories(data_) before launching, stores the process handle in service_, and then waits up to twenty seconds for /api/info to return 200. StartClient still appends its arguments, closes any earlier client_ handle, and then stores the new one. I need to pass each caller's output path carefully so the service log stays under data_ and the client errors stay under root_. The working directory stays app_ for both.

Nothing outside this file should need to change for this. The helper's signature is internal, and ClientInstall's interface stays as it is. I should still check that no other ClientInstall method has its own copy of this launch pattern that ought to use the helper too.

For testing, the existing scenarios that start the service and the client are the main check. The service should still come up and answer /api/info, its output should still be appended to service.log in the data directory, and client stderr should still land in client.err under the root. It is also worth checking the failure path: pointing app_ at a directory without the executable should make StartService and StartClient return false without leaking handles, and client_ should not be overwritten in that case.